Hugging Face BPE tokenizers can mark an added token as normalized. Such a token should be found in the text after the normalizer has run, not in the raw input. Today our loader ignores that setting: every added token is matched against the raw bytes. With an NFC normalizer this goes wrong in two ways. A token whose content is not in NFC never matches normalized text, and input that only becomes equal to the token after normalization is not recognized. In both cases our ids differ from the reference tokenizer. Normalized and non-normalized added tokens should each be matched where the reference implementation matches them, and the resulting ids should agree with it.

At present `load_hf_bpe` puts every added token, with its content and its lstrip, rstrip and single_word flags, into one list and calls `build_added_matcher` once. The encoder therefore cuts the raw document at those matches and only normalizes the gaps between them. `token.normalized` is never read. A normalized token in a vocabulary with `normalize_nfc` set is looked for in the wrong form of the text. If its stored content is not NFC, it can never equal normalized text.

My fix is to split the tokens by that flag and build two matchers. Non-normalized tokens keep the existing path: their content is used verbatim and they are matched in the raw text. Normalized tokens go to a second matcher, built by passing a new `normalized` argument to `build_added_matcher`. That routes the flags, the automaton and the entry list into separate fields (`normalized_added_token_flags`, `normalized_added_matcher`, `normalized_added_tokens`). Their contents are NFC-normalized at load time when the vocabulary normalizes, because they will be compared against normalized text. I use `needs_nfc` as a cheap check and copy the content unchanged when it is already NFC or when `normalize_nfc` is off. I keep two matchers rather than one over normalized text because non-normalized tokens must still be seen in the raw bytes. Normalizing first could alter them or create matches the reference would not make. On the encode side, a shared cutting routine probably handles raw text first and then normalized gaps. I still need to confirm that it runs the second pass with the second token set and its own flag bit.

Splitting the matchers affects how the encoder treats added-token bytes. Previously only single_word tokens had their bytes removed from, or re-pointed in, `vocab.encoder`. The reasoning was that a single_word match can be skipped and its bytes left as an ordinary piece. But the bytes of any token that overlaps such a skipped match are left in the text as well. So I apply the same rule to every added token. If the model lacks the content, the encoder must not know it. If the model has it, the encoder maps it to the model's id, not the added id. Outside those cases the matcher consumes a token's bytes before they reach the encoder, so this costs nothing in the common path.

Several edge cases need care. Empty contents are still dropped inside `build_added_matcher`. Entries are still stable-sorted by length, and that happens per set. Flags stay attached to their own token, because each set has a parallel flags vector. The encoder erase and override use the original, unnormalized content, since that is what the model table is keyed by. I should check whether a normalized token whose NFC form differs from its stored content also needs its normalized form handled in the encoder.

Code that walks the added tokens must now walk both lists. Prewarm caches piece ids for added tokens, and the byte-level model collects uncuttable texts and rstrip and single_word contexts. Both need to cover the normalized list too. The byte-level model's early return must test both flag bits.

Tests should cover several cases:
- A normalized token stored in decomposed form, matched against composed input and the other way round.
- A non-normalized token with the same shape, which should match only the raw form.
- Mixed sets that carry lstrip, rstrip and single_word flags.
- A case where a skipped single_word match overlaps a plain added token, checking that the remaining bytes encode with the model's ids.
- A tokenizer with normalization off, where both sets match content exactly.